The Windows build of zov.exe has no embedded program icon and no application manifest. Explorer and the taskbar therefore show a generic icon. Windows also does not treat the program as long-path aware, which matters because it renames files in deep folders. It should also run at the invoking user's level without prompting for elevation. The shipped executable should carry both, and a check should keep them from quietly going missing.

The Windows layer tests already exercise renaming and reading files, but nothing looks at the shipped binary itself. Whether the icon and the manifest end up in zov.exe depends on build wiring, and that wiring breaks quietly. So I'm adding a resource script with the icon named IDI_ICON1 and a manifest that declares longPathAware and requestedExecutionLevel asInvoker. I'm hooking both into the build, which still needs a look in the build files. The packing step should also place zov.exe next to the test binary.

For the test, I'd rather inspect the real artifact than re-parse the source files. It finds its own directory with GetModuleFileNameW and FileNameStart, then loads zov.exe as a datafile and image resource so none of its code runs. It checks that an RT_GROUP_ICON resource named IDI_ICON1 exists. It then reads RT_MANIFEST resource ID 1 and looks for "<longPathAware" and "asInvoker". A plain substring check is enough; a full XML parse adds nothing here. When zov.exe isn't beside the tests, such as in developer runs without packing, the test skips instead of failing. The module buffer is MAX_PATH, which is probably fine for the test directory.